Several source files, this one included, have lines that run well past the width the rest of the project keeps to. Long constructor initialiser lists, nested lambdas, warning strings and return statements force sideways scrolling and make side-by-side review and diffs harder to read. Template declarations and short lambdas are also laid out inconsistently from file to file. I want these files laid out the way the project's formatter produces at its narrower width, with no change to behaviour, so that later edits produce clean diffs instead of layout churn.

This file holds the spooled record store. `SenderLine` forwards posts to the store under a mutex, `RecordSender` works on its own thread sending spooled batches to the database, and `SpooledRecordStore` wires the two together, shuts the thread down in stages and answers queries from the spool or the database. None of that logic is wrong. The problem is only layout. Several lines are far wider than the rest of the code, including the `RecordSender` initialiser list, the `database_problem` call, the nested reporting lambda in the `SpooledRecordStore` constructor, the shutdown `qWarning`, the `fromDatabase` one-liner, the inline `lastChain` body and the `RecordsStatus` designated initialiser.

The cause is probably that these files were formatted under a wider limit, or by hand, and never reformatted. The test helpers and the benchmark have the same long lines, so the fix should be one formatter pass over all of them rather than hand edits to a few spots. Hand wrapping would drift from what the formatter produces and would be undone the next time someone runs it.

Some of the new layout comes from formatter rules rather than the width alone. `template <typename Post> void toStore(Post post)` goes onto a single line, as does `run_until_idle` in the fake-station header. That matches the formatter's template-declaration setting, so I accept it instead of fighting it. The `wait_until` lambdas that held an `if` on one line are expanded into full blocks. The `QObject::connect` call with a trailing `Qt::QueuedConnection` breaks after the opening parenthesis. The inline `lastChain` body moves to its own braces because it no longer fits on one line, while the short `error()` accessor stays inline because it still fits.

The edge cases are the places where reflowing text could change meaning. The `qWarning` message is split into two adjacent string literals. The compiler joins them, so the message is unchanged, but I need to keep the space after "left to" so the words do not run together. The same applies to the split `LoaderDefault.ini` contents in the test helper, where the pieces join with no separator and must stay byte-for-byte the same. Comments that wrap, such as the one in the fake-station header, only move a word to the next line. In the reporting lambda the captures stay as they are: `line` is taken by value, `problem` is taken by reference in the outer `toStore` call and copied into the queued inner lambda. Only the indentation changes. The designated initialisers keep their order.

Beyond this file, the same pass covers the test fake station, the report benchmark and the station test helpers. Other sources probably need the same treatment, and I should check whether the formatter configuration itself needs adjusting so that future runs match this output.

There is no new behaviour to test. What matters is that the existing tests and the benchmark build and pass unchanged. The most useful check is that running the formatter again over these files leaves them untouched, so the layout is stable and diffs stay clean afterwards.